ASCII case-insensitive comparison is written out by hand in several places. Some copies use a private folding helper, some use std::tolower/toupper, and some use strncasecmp. Their behaviour can differ with the process locale and with UTF-8 bytes. One locale-independent way to fold ASCII letters is wanted, shared by every caller.

Right now the text codec's AsciiUpper(std::string) loops itself and compares a-z inline. Elsewhere the log-name resolver has its own char AsciiUpper, and the settings store has a Lower plus an equal-with-lambda. The RTF sniffing and LZ name expansion call std::tolower/toupper, and header and URL matching use strncasecmp. The cctype and strncasecmp calls depend on locale, so a non-ASCII byte could fold. I'll put constexpr char AsciiUpper/AsciiLower in the header and build the string AsciiUpper on them. I'll also add EqualsIgnoreAsciiCase using std::equal after a size check, so I need <algorithm>. StartsWithIgnoreAsciiCase checks the length first, then compares the prefix-sized substring.

Edge cases: an empty prefix matches, and a text shorter than the prefix doesn't. UTF-8 bytes like É versus é must stay distinct. Punctuation 32 codes apart must not fold, for example '[' versus '{' and '@' versus '`'. Tests should pin these down, along with upper-casing "café.cab" without touching é. The other call sites then switch to these helpers.